The tests for the data-folder location window and its browse window are long and repetitive. They are spread over two fixtures and about eight tests, with their own message-text constants and a key-by-key typing loop. The failed-save case builds its own window and calls its slots directly instead of pressing the buttons. The browse window is mostly tested on its own rather than opened from the location window. I want the same behaviour covered in fewer, table-driven tests that go through the real buttons, so the suite stays short and readable. It should also fail cleanly rather than hang if the browse window cannot be found.

The location window tests today each set up their own scenario. One loops over starting up or not and checks a good folder is saved. Another loops over bad folders and expects the "No se encuentra la Base de Datos en esa ubicación" warning. A third builds a separate Direcc on a settings file placed under a plain file, then calls setFolderText and aceptar directly. A fourth checks that the box shows the stored folder and that Cancelar changes nothing. All of these share one shape: type something, press a button, then check the stored folder, the reopen callback, visibility, the dialog result and any message. So I'll fold them into a single table whose columns are the typed text, the button, starting up, whether the save fails, and the optional icon of the message shown.

To let the failed save go through the same path, open() takes an optional Settings to use instead of the fixture's. The unwritable file "bloqueo/Quorvela.conf" sits under a plain file in the fixture's own config dir, so no extra temporary dir is needed. From each row I derive whether the folder is saved: no message and the button is cmdAceptar. Everything else follows from that. The stored folder becomes data.folder() or stays "/datos/planta". The reopen callback fires only when saved and not starting up. The window stays visible exactly when a message was shown. The result is Accepted only when saved. For an Exclamation the text must be the not-found message, and for the Critical one it must not. The old test's check on the "¡Error!" title does not fit this shape, so I drop it. Each row also checks the box first: "/datos/planta" with the trailing slash gone, or empty for the unwritable file, since nothing could be stored there.

Typing switches to QTest::keyClicks in place of the per-character sendKeyEvent loop. Literals use the shared u() helper the other test files already use. The two message constants go away; their texts appear once, where they are checked.

The browse tests currently open CambiarDireccion standalone through their own fixture. I'd rather drive it from cmdExaminar, as the existing BrowseButton test does, and pack the listing, missing-folder, tree-refresh and selection checks into that one session. Setting RutaDatos to a gone subfolder of the data folder shows that the window opens on the nearest parent. Inside it, setFolder on another gone folder returns false and keeps the list. Selecting the data file, then moving the tree to an empty folder, must clear the list, and Aceptar then stays open. Going back to the data folder, selecting and accepting must close it. Outside, mensajes.texts() must be exactly "Unidad no disponble" followed by "Seleccione el Archivo de Base de Datos ". The box must end up with data.folder(), and nothing may be saved yet.

One trap: an ASSERT inside the singleShot lambda only returns from the lambda. If the browse window or its widgets were missing, the modal would never close and the test would hang. So the lambda rejects the browse window when anything is missing, and the box-text check outside then fails instead.

I also move TempData above the window in the fixture, so the window is destroyed before the data folder it may still point at. That is probably harmless today, but it is the safer order.